Test waits in the suite use fixed wall-clock deadlines. On a slow or heavily loaded machine, for example under a sanitizer or a busy CI runner, those deadlines expire too early and tests fail spuriously. Every such wait should stretch by one shared, environment-driven scale.

In readWhileAnotherProcessWrites the test polls for the writer's "wrote" marker. It waits until the marker exists, the writer stops, or a QDeadlineTimer of a hard 60000 ms expires. That bound is a guess at how long a healthy run could take. On a slow host the writer may still be working when the timer runs out, so "the writer wrote nothing" fails even though nothing is wrong. The same hard-coded bounds appear across the suite: process start and stop waits, inotify waits, held-work loops.

I route this deadline through a shared timeBound helper from support/TimeBound.h. That way one scale applies everywhere instead of each test getting its own bumped constant. Simply raising 60000 would only move the problem and slow down real failures. Places that only poll a condition can use the existing waitUntil helper instead, which probably already scales its bound. This site needs the raw timer because it also watches the writer process state. A test should check that timeBound returns its input unchanged when no scaling is configured.